When an insert through our ADO layer's recordset is rejected, for example because NOT NULL columns like Grp and Type in MainDocType are unset, the pending new row must survive. Callers expect the values they set to stay readable, so they can fill the missing fields and call Update again. A second attempt must store exactly one row. Also, Execute on a statement that returns no rows should give a closed recordset, and touching it should fail with error 3704, as with real ADO.

Ported code written against ADO follows a pattern: AddNew, PutCollect, Update, and on failure correct the fields and Update again. For that to work, a failed Update has to return E_FAIL and leave the edit buffer and the add-new state in place. I still need to check how our recordset handles a driver error during the insert. It probably discards the pending row or clears the edit mode before the error reaches the caller, so GetCollect then fails or returns something else. It could also leave a half-applied state, so the retry inserts twice or does nothing. The fix belongs in the recordset's update path: it should only commit the pending state once the driver has accepted the row. That is better than asking callers to start a fresh AddNew, because existing callers rely on the ADO behaviour.

The test pins down several things. The first Update fails with E_FAIL. TypeDoc still reads 5 afterwards. After Grp and Type are set, Update succeeds. A count of rows with TypeDoc = 5 and defState = 1 is exactly 1. In the same test I also check the related Execute contract. An UPDATE yields a recordset on which IsEOF and GetCollect both fail with AdoError(3704), ADO's error for an operation on a closed object. This rules out an empty but open recordset, which is probably what Execute hands back today.